A history database whose relative path begins with "file:" can be read by SQLite as a URI on builds with URI names enabled globally, such as Debian's. The query part then acts as options, or the wrong file is opened. Any path should always open the file of that exact name.

Right now `open_connection` checks that the name is valid UTF-8 and contains no NUL, then hands `path.string()` directly to SQLite with flags that do not ask for URI handling. Builds compiled with URI names on globally ignore that and parse any name starting with "file:" as a URI. "file:y.sqlite?mode=ro" would then open or refuse "y.sqlite" with mode=ro, not create the literal file. I could reject such names, but they are legal file names. Prefixing "./" is simpler: it keeps the name relative to the same directory and stops it from being read as a URI. Absolute paths never start with "file:", so only relative names are affected. The name becomes non-const.

The existing `IsNeverUriNamed` test only covers an absolute path. I will extend it. It will change into the temp folder and open "file:y.sqlite?mode=ro" for writing. It creates a table, then closes the connection and restores the working directory before asserting. It will check that the literal file exists and that "y.sqlite" does not.